Every time the resolver enters a field or a map entry, it builds an owned string or a document value just to record where it is. Most of these scopes never report an error, so that work is wasted. Cheaper path steps are wanted, and error paths must still read exactly as they do today.

Today to_record_path turns each FoldedPath step into a rec::Path element. A string becomes rec::FieldStep. A Key becomes rec::KeyStep holding a doc::Value: the UUID's string if the key has one, otherwise k.str(). The resolver pushes lighter, non-owning steps instead: rec::FieldName built from a string_view or a literal, and rec::UuidKey holding the key itself. To take these, the path's step type probably gains new alternatives. With more alternatives, the implicit conversion in push_back(FieldStep{...}) may become ambiguous or pick an unintended alternative.

I keep the owned FieldStep and KeyStep here, because FoldedPath steps are probably not guaranteed to outlive the record path. I name the alternative explicitly with emplace_back and std::in_place_type instead of relying on overload resolution. The uuid-or-str choice stays as it is. I still need to check that rendering and comparison treat FieldName like FieldStep and UuidKey like KeyStep. A test should check that a path built here renders the same as one built by the resolver's scopes, for both uuid keys and plain keys.